Log tag prefixes such as "KELVO_UTILITY: ", "DISTRO: " and "CLOUD: " are defined or typed out separately in each source file. That makes them easy to misspell and hard to keep consistent, and there is no one place to see which tags exist. Every component should take its prefix from one shared definition, and log output should stay recognisable as before.

In this utility file, the helpers openInputFile, forEachLine and parseFileKeyValue start their warnings with a file-local constant kTag set to "KELVO_UTILITY: ". Other components do the same with their own local constants. Some, such as the timer, IO source and IO wrapper code, embed the prefix inside the string literal itself. The prefixes never meet in one place, so renaming or auditing them means searching every file. The project is moving to a shared tag header, and this file should use its kUtilityTag, which is reachable without qualification because the code sits inside velmora::agent::kelvo.

I drop the local constant and include the shared header. The anonymous namespace is left empty, which is harmless and can be tidied up later. I still need to check that kUtilityTag in the shared header keeps the same spelling and trailing ": " as the old constant, or the logs will change shape. A test should capture the warning from openInputFile on a missing path and check that it begins with the utility prefix and includes the file path.